The simulated R8/R8A receiver always starts on its own built-in default frequency. That makes it awkward to run the program against the simulator and hear anything useful. The run script should be able to choose where a simulated receiver is tuned when it is created, through the profile's [PORTS] SIMKHZ setting, given in kHz. The tuning should behave like dialling on the front panel and respect the receiver's shortwave coverage.

Separately, the documented behaviour of "PR" should be brought in line with what it actually does: storing a channel also makes it the current channel, without entering channel mode.

Today the simulator can only be retuned through serial commands or by storing channels with storeChannel. The device port factory builds the simulator inside simulator() and has no hook for choosing an initial frequency. I'm adding a public dialFrequency(hz) that sets the VFO in use, as a front-panel dial would. It rejects anything outside 100 kHz to 30 MHz on the shortwave antennas by returning false and leaving the state unchanged. Putting the range check there keeps the factory simple: it reads SIMKHZ and dials only when the value is positive. An empty or garbage value parses to zero and leaves the simulator's default alone. Rounding kHz×1000 with llround keeps fractional kHz settings such as 9580.5 exact.

While I'm in the header I'm switching the model type from sim::R8Model to ReceiverModel, since the factory now passes ReceiverModel::R8/R8A. channelCount comes from Traits(model_).channelCount instead of sim::ChannelCount. Every caller and the SimSerialPort constructor need a look to be sure they accept the new type. I'm also correcting the class comment so it says PR makes the stored channel current without switching into channel mode.

Tests should cover several cases. dialFrequency should accept values at both coverage edges and reject values just outside them, with nothing changing after a rejection. It should affect only the VFO currently in use. The factory should tune a fresh simulator when SIMKHZ is set and leave the default when the setting is missing or zero. It should only do this on first creation, since later lookups reuse the same slot.